The fuzz plugin keeps its own hand-written list of the 22 Kestrel action identifiers, and it uses that list to tell the fuzzed host which functions the controller supports. The list is a separate copy of what the plugin's action catalogue already knows. So whenever an action is added, renamed or removed, the fuzzer quietly drifts out of step and either never exercises new actions or advertises ones that no longer exist. The fuzzer's set of supported actions should always match the real catalogue, in the same order, with nothing to update by hand.

Right now `FuzzPlugin::kActions` is a fixed array of 22 `const char*` literals. `RestoreControllerState` walks that array to build the `SYS$SUPPORT:FUNCTIONS` payload, marking each identifier true, and delivers it after the signed-in state report. Nothing ties those literals, or the array size, to the action catalogue the plugin itself is built from. The duplication is the whole cause of the drift.

I will build the list from `ActionCatalogue()` when the static is initialized, collecting each `ActionDescription::Id()` in order into a `std::vector<std::string>`. A vector also drops the hard-coded bound of 22 from the header declaration. I could have the fuzzer call `ActionCatalogue()` directly wherever it needs identifiers. Keeping the named static instead leaves other fuzz code that may index `kActions` with the same name and probably the same element access. Any such use still needs a check for `const char*` assumptions, and for code that relies on the count being 22. The header gets `<vector>`, and the comment states the identifiers are in catalogue order.

One concern is static initialization order. The lambda calls `ActionCatalogue()` during dynamic initialization, so that function must not depend on another translation unit's statics. A function-local static or a plain function is fine, but it needs a look. The catalogue header also seems to be getting reshuffled, with some includes moving to `CatalogueElements.h`, so I need to confirm that `ActionCatalogue.h` still declares `ActionCatalogue` and `ActionDescription`. A test should pin down that `kActions` equals the catalogue's identifiers in order, has no duplicates, and that the support payload contains exactly those keys.